Finding where the outline pieces cross the grid lines is slow on large meshes. For every piece, both sweeps (along Y and along X) step through every grid line from the first to the last, working out each line's position from scratch. The cost therefore grows with the number of pieces times the number of lines, even though most lines never reach a given piece. I want this to run much faster on dense grids with many pieces. The crossings found must stay exactly the same, and a stop request must still be honoured while the sweep runs.

Each sweep starts at line[1] and calls crossingsAtY (or crossingsAtX) at the current value. It then looks up the current interval with FindGridIntervalY or FindGridIntervalX and calls step with it, which moves to the next line. The step threshold is 0.05f for Y and 0.01f for X. The sweep runs until end, which is the largest of the piece's two end coordinates and the last grid line. The comment about stops says a stop is checked at every line as the sweep steps. For a piece that lies inside the grid, end is just the last line, so the values visited do not depend on the piece at all. Every piece inside the grid walks the same sequence and repeats the same interval lookups. That is where the time goes.

So for the common case, when end equals line[n + 1], I will work out the sequence of values once and keep it. A small cache object will hold the values, keyed by copies of line, spacing and n, and rebuild them only when one of those changes. It fills the values with the same step call, the same threshold and a stopping rule meant to match the sweep's own (end minus v within 0.05f of spacing[n], or no further step). I need to check that this really matches the existing loop's exit test, because the new path must visit exactly the lines the old one did. X and Y need separate caches, because their thresholds and interval lookups differ. I will make each one a function-local static inside its sweep. Comparing whole vectors on every call costs something, but it is linear and far cheaper than redoing the sweep's steps each time.

Using the cached values, I call crossingsAtY or crossingsAtX only for values over the piece's span. For a straight piece that span is from the smaller to the larger end coordinate. For an arc it is the centre plus or minus radius_. I widen both bounds by a relative 1e-6, so a line lying exactly on an end point is not lost to float rounding. This relies on lines outside the span producing no crossings, which is probably true but which I still need to confirm in crossingsAtY and crossingsAtX. I could binary-search the sorted values to skip the lines outside the span, but I will keep asking mesher::StopRequested(false) once per value so stop behaviour stays as it is now. The loop over cached values is cheap anyway.

When a piece reaches past the last line, end is larger than line[n + 1], and the sweep falls through to the existing stepping loop unchanged. This also covers any case the cached sequence could not represent. If the grid is rebuilt between calls, the vector comparison catches it. The cache stores the key only after the values are complete, so an empty or failed fill is not reused.

Tests should check that the crossings are identical, in the same order, to the old path. They should cover straight pieces and arcs inside the grid, pieces ending exactly on a grid line, and pieces running past the last line. They should also re-run after the grid lines or spacing change, so a stale cache would show up. Finally, a stop requested partway through a sweep should still make it return false.